Some messages and choices in the graph scale settings stay in Japanese after the user switches the interface to English: the "enter a date", "set within the measuring period" and "enter a number" prompts and the "fit to data" choice. They should follow the language currently in use.

The header declares these texts as inline const QString globals that are initialised from TX(...). Those initialisers probably run during static initialisation, before any language is chosen. That would freeze each text in its source language, and it also depends on the order of static initialisation. checkScaleXStart returns kMsgEnterDate and kMsgWithinPeriod. FrmScaleY and scaleYSetup use kFitChoice, and FrmScaleY returns kMsgEnterNumber. I could defer the constants somehow, but plain functions that call TX each time they are used are simpler. They also match how graphCaptionText and noSystemInfoText are being handled.

I am adding enterDateText, withinPeriodText, enterNumberText and fitChoiceText next to fitChoicePosition. The header then no longer needs Tx.h. Each caller needs its constant replaced, including the fit choice that FrmScaleY appends to the temperature list. A test should switch the language after start-up and then check two things. First, checkScaleXStart's refusals, for a date that won't parse and for a start before FirstTime, come back translated. Second, the choice lists end with the translated fit text.